When a sender cannot use its line today, the log only says "Not sending: another process sends on UDP:5000". It does not say which process holds the line. It also gives the same answer when the lock file itself cannot be created, for example on a read-only file system, which misleads whoever is reading it.

UDP senders aimed at different destination addresses on the same port also block each other, even though they are separate lines.

The log should name the holder's process when it is known. It should report a lock that cannot be taken as its own failure, showing the lock file and the system's error. Each UDP destination address should count as its own line.

Right now `LinkRetry::After` builds the Held log line by wrapping the place text: "Not sending: another process sends on " + text + "; trying again every 5 s". The Held text carries only the place, so the retry logic cannot say more than "another process". `LockLine` in frmComm returns a bool from `QLockFile::tryLock`. That leaves it unable to tell "someone else holds it" apart from "the lock file could not be made". `LinkLockName` for UDP is just "udp-" plus the port, and `LinkPlaceText` is "UDP:" plus the port, with no destination address in either.

I am moving the wording out of `LinkRetry` and into the caller. For Held, the text becomes the complete sentence, and `After` only appends "; trying again every 5 s". A new `LineInUseText(place, pid)` produces "Line UDP:5000 in use by process 1234". When the pid is 0 it falls back to "by another process", because the holder cannot always be learnt. A lock that cannot be taken at all gets `LineLockFailureText`, which gives the place, then a carriage return, then the lock file path and the system's error. That matches how Failed texts already carry a second line after '\r'. I would rather not add a new outcome kind for this, because Failed already means "show the message and retry".

For UDP, I am giving `LinkLockName` and `LinkPlaceText` an optional `udpAddress` that defaults to empty, so existing callers keep the broadcast meaning. In the lock name, dots become dashes before the existing `FileNameOf` escaping, which gives "udp-10-1-2-255-5000" rather than hex escapes for every dot. The place becomes "UDP:5000 to 10.1.2.255". An empty address must give exactly the old "udp-5000" and "UDP:5000", so locks taken by senders that use the broadcast address do not change names. On the serial side, frmComm will resolve the device to its real path first, so that two names for one device share a lock. It also needs to re-take the lock when the name changes, rather than keeping the first one forever.

Other parts have to change along with this. `LockLine` moves to an optional refusal type. The Held comment in the header should point at `LineInUseText`. frmComm has to pass `m_udpAddress` through `Place`. Whatever turns a refusal into an outcome probably still needs a look, to confirm that a taken lock maps to Held and a broken lock maps to Failed.

The tests should pin down the following. The retry table gets Held texts that are already full sentences, with the log line being that text plus "; trying again every 5 s", and the repeat attempt logging nothing. A new test checks `LineInUseText` with a pid and with 0, and checks `LineLockFailureText`'s exact two-line form. The lock-name table gains a `udpAddress` column defaulting to "", with rows for 10.1.2.255 and 192.168.0.7 showing both the file name and the place text. The existing rows stay as they are, to prove that the empty-address output is unchanged.